Reading an environment variable is done by small private helpers copied into several backup source files. The copies drift: one trims the value and another does not. The code should read environment variables one shared way so the behaviour stays consistent and there is less duplicate code.

Right now this file keeps its own anonymous-namespace EnvironmentText, which calls std::getenv and trims the result. The drive-listing code has a near copy named Environment that returns the raw value without trimming. A third copy already exists as a private helper next to PlatformName in the platform code. I'm moving that last one out of its anonymous namespace and declaring it in the header beside PlatformName, so every caller uses the one function. Both local copies go away, along with their cstdlib includes.

The shared helper does not trim, so VaultDeviceName must call Trim itself. Otherwise a whitespace-only COMPUTERNAME or HOSTNAME would count as non-empty, and it would stop falling back to LocalHostName and then "Linux PC". The drive code didn't trim before and still doesn't, so its behaviour stays the same. A test should check that a blank or whitespace-only host variable still falls through to the next source.